Several source files don't match the project's formatting style. In the command-line status and latest output code, a few long calls that print lines run past the line length the formatter expects and aren't wrapped the way it would wrap them. Other files have similar drift. I want the code brought in line with the formatter so a formatting check over the tree comes back clean, while the program's output stays exactly the same. That keeps reviews focused on real changes rather than whitespace noise.

In the status command, the line that prints "Installed: OpenEmu %1 at %2 (%3)" with the version, URL and bundle ID sits on one long line. In the latest command, the "Latest release: %1%2" call breaks its argument list in a place the formatter wouldn't choose. The "Would install: %1" line, with its fallback text "nothing (no disk image or zip)", is also one overlong line. None of this is a bug. The code simply isn't what the formatter produces, so any run of the formatter would rewrite these spots and mix that churn into unrelated work.

I'll re-wrap these calls the way the formatter would. For the first two, the line breaks right after the opening of printLine and the format string moves to the next line. For the last one, the format string stays on the printLine line and the .arg call moves to a continuation line. I'm choosing this over turning formatting off around these lines or loosening the column limit, because both of those would make the style less uniform. The same cleanup applies elsewhere. The installed-label ternary in MainWindow::sync needs the same kind of re-wrap, and the trailing comment on bundleID in RunningApp needs its extra alignment spaces dropped.

The main risk is changing behaviour by accident while moving text around. I need to keep every format string, every argument and its order, and the conditional fallbacks exactly as they are. A test that runs the command-line tool for latest in both text and JSON modes and for status in JSON mode, and checks the printed values, should pass unchanged. Any difference in that output would mean the reformat went beyond whitespace.